Verifying ECVRF-P256 proofs is slower than it needs to be, and a ladder that checks many proofs against one public key pays the full cost every time. Point decoding computes the square root of the curve equation with a generic modular exponentiation, and the verifier's combinations of points are done as separate single-scalar multiplications followed by a subtraction. Verification should get cheaper, including when one decoded key is reused for many proofs, while every result stays the same: RFC vectors, intermediate values, error texts and the order of length errors must not change.

Right now solve_y builds x³ − 3x + b with a chain of BN_mod_sqr, BN_mod_mul and quick add/sub calls. It then raises the result to the curve's sqrt_exponent, (p + 1)/4, through BN_mod_exp_mont, and squares again to check for a root. Then it always allocates and computes p − y, even when the requested form keeps y. The new field code gives me the right-hand side in Montgomery form (curve_rhs_mont) and a square root that probably returns nothing when none exists (sqrt_mont), so solve_y can shrink to those two calls plus the choice of root. The curve struct no longer needs sqrt_exponent and carries b_mont instead, and I need to confirm nothing else still reads the old field.

I keep the choice of root exactly as before. Compact form takes the smaller of y and p − y, compared against half_p. The parity forms swap when the oddness of y disagrees with whether the form is kOdd. The only difference is that p − y is computed only when a swap is actually needed, which saves an allocation and a subtraction whenever y is kept. The y = 0 note still holds: the group has prime order, so the root is never zero and p − y stays below p. I am assuming sqrt_mont hands back y in ordinary form, not Montgomery form, because BN_cmp against half_p and BN_is_odd depend on that. That is worth checking in field.hpp.

Tests need to check that decoding gives the same points for every prefix form and still rejects x values with no root. The RFC vectors and the one-bit flip test cover much of this, since every proof and key goes through solve_y. The double-scalar multiplications get their own checks against the secret-scalar results, and the decoded-key verifier must give the same verdicts as plain verify.